The teacher's live results window misses things and can stall. If a pupil's grade is typed over so the journal keeps the same size, the window never shows the new value. On a shared network folder that sends no change notices, new computers' journals and appended lines never appear. A very large journal is read in one go, which blocks the window and fills memory. The window should show same-size edits, find changes on silent shared folders within a bounded time, and read large journals a piece at a time without losing or repeating lines.

Right now LiveJournals reads on the caller's thread. The existing test for appended lines compares the read count to one immediately after add(), with no waiting, so the first read happens inside add(). That is workable for small local journals. It does not hold up for a school's journal of a gigabyte, and it leaves us entirely dependent on the file system telling us about changes. From how the same-size case fails, the reread also probably keys on the file's size growing, so an overwrite that keeps the length goes unseen.

I plan to move the work to a reader object that lives on its own thread. It walks folders the same way the CSV command does and reads each journal in chunks of GrowingJournal::kChunk bytes, rotating between journals so one huge file cannot starve the rest. It tracks each file's size and modification time. A change in modification time with an unchanged size triggers a reread from the start, marked fromStart, so the window replaces what that file gave before instead of appending to it. On top of the watcher there is a poll with an upper bound, kPollMaxMs, so a folder that never sends notices is still rescanned. Making add() asynchronous is the honest cost. The other way, keeping synchronous reads and adding a timer on the GUI thread, would still block the window on large files.

The asynchronous reads change the existing tests. Any test that counted reads right after add() now has to wait, either with QTRY_COMPARE or by polling until reading() goes false. fileNamedTwiceIsReadOnce must wait for the reader to go idle before it sums lines, or it could miss a line, and it could also miss a duplicate it exists to catch. newJournalInWatchedFolderIsRead has a real race. The new file can be picked up after it is created but before its line is written, so an empty read may come first. The test should therefore scan every signal for the expected name instead of trusting the last one.

Several edge cases need covering. A batch boundary can fall mid-line, so the cut line must be held back until it is whole and never given twice. A file reached both through its folder and by its own relative path must still be read once. A fromStart reread has to replace earlier results, which is why the no-notice test builds a map per file and clears a file's entry whenever fromStart is set.

The new tests pin down three things. sameSizeEditIsReadAgain writes "10", waits a little so the file gets its own modification time, overwrites it with "12", and expects a fromStart read carrying the new grade. changesArriveWithoutNotices adds a second computer's folder and appends to the first journal. It expects Аня, Богдан and Віра within twice the maximum poll interval plus a second. When NETQUIZ_TEST_NO_NOTICES is set it first checks that a QFileSystemWatcher really stays silent, so we know the preload that deafens watches is actually in effect and the poll is what is being tested. largeJournalReadInBatches writes three and a half batches of records. It expects every line exactly once, starting with the first and ending with the last, delivered over at least four rounds.

The window side and the reader's signal of progress and problems change alongside this. The results view tests probably need a look too, since their openings may no longer be synchronous.